When an encoder fails while its output is running, two things disconnect it from the raw picture at about the same moment: the encoder itself, and the output's stop thread. If both count as a raw-video user leaving, the count can drop twice for one failure. With more than one raw-video consumer, a second failure can then bring it to zero, and frames stop for consumers that are still attached. Raw-video callbacks must keep getting frames after any number of encoder failures. This ordering needs a test that reproduces it every time, not only by chance.

Today the recorder's `add` takes the `changes` lock first. On a null packet, which means the encoder failed, it bumps `end_of_stream` and notifies. Nothing in the tests controls the order in which the failing encoder's own disconnect and the output's stop thread touch the encoder. So any double-lowering of the raw-video user count only shows up when the stop thread happens to win the race. A test that depends on that luck will pass most of the time and prove nothing.

The null packet is delivered on the failing encoder's thread after it has started the output's stop and before it disconnects itself. That gives me a point where I can block. If I wait there until the output's stop thread has removed its packet callback from this encoder, the stop thread always goes first. To see that from the test I need a way to read how many packet callbacks the encoder holds. A small `peek_encoder_callbacks` in the core peek helpers fits: it reads `callbacks.num` under `callbacks_mutex`, the same way the other peeks read their fields. I prefer this to a sleep because a sleep only makes the race likelier. I also can't hook the stop thread from the test.

The recorder gains `hold_end_for`, the encoder to wait on, and `end_held`, which records whether the wait saw the callback count reach zero. `reset` clears both. The null-packet path moves into its own `end_stream`. It reads `hold_end_for` under the lock, then polls with `peers::WaitUntil` with the lock released, and only afterwards takes the lock to bump `end_of_stream`, set `end_held` and notify. Waiting while holding `changes` would make `wait` and the other readers stall for the whole poll, so `add` must not take the lock before it branches on a null packet. If the wait gives up, `end_held` stays false. The test then fails with a message saying the stop thread kept the callback, rather than passing without having forced the order.

The test runs two failures in a loop. There are two raw-video consumers, the harness's and the fixture's. A count lowered twice per failure goes from two to zero only at the second failure, so a single failure would hide the bug. Each round starts the scripted encoder on the video output and sets the hold. It waits for three video packets, sets `fail_next_encode`, and waits for the end of stream, then asserts `end_held`. After that it waits for the encoder to go idle, checks that `obs_encoder_active` is false, and requires `core_harness_wait_frames(5, 5000)` to succeed. Then it stops and releases the output so the next round starts clean. I expect `start` resets the recorder, which is probably why the hold is set after it.

The file's opening comment should also mention the raw picture after an encoder fails. The fix for the double decrement itself lives in the core. This test only pins down the outcome: the stop thread goes first, the encoder ends up inactive, and raw frames keep arriving after each failure.